The drafts and upload-history tests call store writes such as save, remove, record and deleteAll and throw their results away. If a setup write fails, the test carries on against a store it believes was seeded, and later assertions fail for confusing reasons or pass by accident. Every write result in these tests should be checked where the write happens.

In this drafts store test file, the setup and mid-test writes ignore what the store hands back. store.remove(second) and store.remove(9999) are bare statements, and the seeding save in OneUndecodableRowEmptiesTheList discards its result. Elsewhere the same file already compares save results, for example checking that saving the ghost of a deleted draft gives std::nullopt. remove probably reports a problem through an optional that is empty on success, and save gives back an optional id. So I assert remove(...) equals std::nullopt and wrap the seeding save in EXPECT_TRUE.

Removing id 9999, which does not exist, must still count as success: the test expects one more change signal and two drafts left, so asserting nullopt there pins that down. The same discipline applies in the sibling test files. record and deleteAll on the history store, the raw database.write in the list-model seeding, and recordAnalytics should all be checked for nullopt. The clear that a trigger aborts should assert that deleteAll does report something. I keep each test's other assertions unchanged.